The scoped lock around the codec layer's mutex, CodecLayer_lock and CodecLayer_unlock, is written out more than once. This display/copy file keeps its own private RAII helper, the frame-copy code keeps an identical one, and the JPEG decode path locks and unlocks by hand. I want one shared scoped guard, declared next to those functions, that every caller uses. That way a fix or a new rule lands in one place, and an early return cannot leave the mutex held.

Right now this file defines a LayerLock struct in its anonymous namespace. Its constructor calls CodecLayer_lock, its destructor calls CodecLayer_unlock, and copying is deleted. display_copy_picture, Frame_blackFill and display_clear_rect each create one after their bounds checks and hold it for the rest of the function. The frame-copy file repeats the same struct word for word. The JPEG path in the output code calls CodecLayer_lock and CodecLayer_unlock directly around Idec1_process, so the unlock depends on nothing returning or throwing in between. The header that declares the two functions is the natural home for the guard. Its comment says the mutex keeps copies and encodes from overlapping on the shared DMA engine, so every user of the mutex already includes it.

My plan is to add CodecLayerGuard to that header with the same lock-in-constructor, unlock-in-destructor and no-copy behaviour, and drop the local struct here and in the frame-copy file. Each use site becomes CodecLayerGuard lock, at the same place in the function, so the locked region does not change in any of the three functions here. The JPEG path gets a brace scope inside codec_lock/codec_unlock, which keeps the nesting order intact. I want to keep the guard non-copyable so a copy can never unlock twice. A test should check that copies and black fills still produce the same pixels, and that a failed bounds check returns -1 before the mutex is ever taken.